The WAV reader and writer sit inside the host's source code, yet benches, tests and other parts use them as a plain file format. They should live in a standalone formats area with their own namespace. That way code outside the host can use them without depending on host internals.

The bench support test currently includes the WAV header from the host source folder. It calls host::WriteWavFile with a host::WavAudio to make a mono file, so it can check that ReadStereoWav refuses it. The WAV code is being pulled out of the host into a formats module with a formats namespace. Once it moves, this include and the host:: qualifiers no longer resolve. I could keep a forwarding header or a using-alias in host for compatibility. But every caller across tests and benches is being updated together, so a shim would only hide the old coupling.

Here that means pointing the include at the new header and qualifying both WriteWavFile and WavAudio with formats::. The test's behaviour stays the same. The stereo round trip still compares equal, and the mono and missing files still read back as empty. No new test is needed. The existing StereoFilesReadBackAndOthersAreRefused already pins the behaviour, as long as the build and link targets pick up the new module. That part of the setup probably still needs a look.